While a scan or clean runs, the window shows only a busy bar, with no sign of which row is being worked on or how far along it is. Long removals look stalled. The front end should show the row at hand and its running entry and byte counts. Those counts must add up exactly to the final result.

At the moment removeTreeAt takes the parent folder, the name, an entry callback, the cancel flag and a thread count. It reports its totals only once it returns. The walker's workers likewise merge their counts only at the end. So nothing outside can watch a removal or a measurement while it runs. I want to pass an optional progress object into removeTreeAt, just as the walker gets one through WalkOptions. Workers should add their deltas once per batch and not once per entry, so a shared counter isn't hammered from several threads. The row and the phase stay the caller's to set.

This test covers removals with cancellation, several thread counts and trash sharing. It is the right place to pin down that the progress count equals r.removed when the call returns. That has to hold even on a cancelled run or when the location is gone, so every entry is shown exactly once and no final batch is dropped. The walker test and the job tests need the matching checks.